The routing-layer announcement when a technology library is opened cannot be unit-tested. Ordering by mask number, skipping LOCKED layers, telling conductors from cuts, counting positions and carrying the previous conductor's width onto a via are all mixed in with OpenAccess lookups and signal emission. Any check needs a real technology database. I want that selection and ordering to be testable on its own, with the signals the UI receives staying exactly the same. I'd also like the design-rules constraint group to be looked up once rather than once per layer.

Today `openTechnology` walks `tech->getLayers()`. For every layer that has an `oaPhysicalLayer` it fills a `std::map` keyed by mask number, so when two layers share a mask number the later one silently replaces the earlier. `announceTechnologyLayers` then walks that map in ascending mask order. It drops names starting with "LOCKED", traces name, direction and material, and fetches the rules constraint group again for every layer. It emits `removeTechnologyLayer` once, at the first surviving layer. Poly or metal layers routed vertically or horizontally become conductors, and they update `lastWidth`. Cut layers become vias that carry that `lastWidth`. Only those two kinds advance `count`. All of this policy sits inside OpenAccess calls and `emit`.

My plan is to split the work into two steps. The first only reads: it turns each physical layer into a plain record holding mask, number, name, direction, material, width and space, and it looks up the constraint group lazily, once per technology. The second is a pure function in a separate header that takes those records and returns the ordered routing layers plus a flag saying whether anything was announced. `openTechnology` then just emits from that result. I prefer this to mocking `oaTech` or passing a signal sink into the existing function. Mocking OpenAccess types is heavy, and a sink would still leave the policy tied to the emitting code. A value-in, value-out function is what a test can drive directly.

The subtle part is keeping the old behaviour exactly. The mask map was built before the LOCKED filter was applied, so a LOCKED layer could take a mask slot and hide a real layer. For that reason I still put LOCKED layers into the list, with only mask, number and name filled in, and leave the pure function to do both the de-duplication (last one wins, in iteration order) and the skipping. The old `first` flag fired for any surviving non-LOCKED layer, even one that turns out to be neither a conductor nor a cut. So the "any" flag has to mean "some non-LOCKED layer won its mask", not "some routing layer was produced". `count` has to advance only for conductors and cuts. `lastWidth` starts at 0, so a cut that comes before any conductor reports 0.

One behaviour change I accept is in tracing. Traces now come out in iteration order instead of mask order, and they cover layers that later lose their mask slot. Tracing is diagnostic only, so this is acceptable. The `setLayerMap` loop stays under `mapOnly` and simply no longer builds the map, which means the `<map>` include goes away.

Other work: the new header and its source file need writing and adding to the build, and the pure function has to implement the rules above. I should probably also check whether any other code used `announceTechnologyLayers`, though it lives in an anonymous namespace, so that is unlikely.

Tests should cover the following on hand-built records:
- output sorted by ascending mask;
- duplicate masks resolved to the last entry;
- a LOCKED layer shadowing another on the same mask;
- "any" being true when only a non-routed layer survives, and false when only LOCKED layers or nothing are present;
- poly or metal that is not vertical or horizontal being skipped without advancing `count`;
- sequential `count` across conductors and vias;
- via `lastWidth` following the most recent conductor, and being 0 before the first conductor.